The About page of the host dialog should show its text centred: the "More Infos on :" line, the product link and the list of extra links. Right now the content does not come out centred as intended, which makes the page look unfinished. All paragraphs on the page should be centre-aligned.

Right now buildAboutPage opens a centre alignment with BeginAlignment on m_richText before writing anything and closes it with EndAlignment after EndTextColour. Between those calls it writes plain text plus links through writeLink for the product address and for each entry. The centring is not holding across the whole page, probably because the paragraphs that come after the first link or line break do not reliably pick up the alignment from the begin/end attribute stack. I don't want to guess which paragraph drops it, so I'll drop the stack-based alignment and apply it once, after all the content is written.

To do that I build a wxRichTextAttr with wxTEXT_ALIGNMENT_CENTRE and apply it with SetStyleEx over the range from 0 to GetLastPosition, using wxRICHTEXT_SETSTYLE_PARAGRAPHS_ONLY. That flag keeps the text colour and the link character styles unchanged while every paragraph in range gets centred. The text colour begin/end pair stays as it is. A test should check that every paragraph, including the one with the last link, reports centre alignment and that the link URL styles are still there.